The command-line tool has no way to print the Analyze report. Today its repeats, floats, colors and heddles lines are only visible in the app's window. I want a `report` command that takes the report kind, a FILE and an optional `--lang L`, and prints the same lines the window shows. This would let scripts and checks read the analysis without opening the GUI.

The command table `Table` is a `std::array<CliCommand, 5>`. Each entry pairs a name, its help text and a run function: info, dump, convert, apply and the rest. There is nothing for the Analyze report. I'm adding a sixth entry named "report" whose usage is "report repeats|floats|colors|heddles FILE [--lang L]". It calls a new `ReportCommand` declared next to `ApplyCommand` in the shared header. The array size has to go from 5 to 6. I'm keeping one command with a kind argument rather than four separate table entries, so the help stays compact and mirrors the one Analyze window.

`ReportCommand` itself still needs writing. It should reuse whatever code builds the window's lines rather than reformat them, because the help text promises "exactly as its window shows them". It has to reject an unknown kind or a missing FILE, and `--lang` should pick the translation. Tests should compare each kind's output against the window's lines for a sample draft, and cover the language switch and bad arguments.